The leftmost-end scan in the lazy DFA spends more time per byte than it should. On every byte its inner loop reads the skip state, the program and the transition table back through the object, and the compiler probably cannot keep them in registers. This matters because the loop is the hot path for every search. I want the per-byte cost lower without changing any result. The scan must still stay correct when building a new state moves the table or empties the cache, and the scanned-bytes counter must still be accurate.

In `end_of_leftmost`, each iteration of the chunk loop compares `s` against the member `m_skip_state`. It calls `m_program.class_at` and then `step(s, c)`, which presumably reads `m_table` and builds the transition when it is unknown. Because `step` may call into state construction, the compiler probably has to reload those members after every call. That costs memory traffic in the one loop that runs per byte. My plan is to copy the program reference, the raw `m_table.data()` pointer and `m_skip_state` into locals before the loop. Then I inline the fast path as `table[s + c]`, and fall back to `build(s, c)` only when the entry equals `unknown`.

The catch is in the comment I'm adding. Building a state can grow or move the table, and it can empty the cache, which turns the skip off. So after `build`, both `table` and `skip_state` must be read again from the members. The candidates path also creates a start state through `start_state(info)`, which can build too. There I set `m_skip_state = skip_state = s` together and reload `table`. That path breaks out of the inner loop, and the outer loop already adds the chunk's bytes to `m_bytes_scanned`. The old code also added those bytes before breaking, so it counted the chunk twice. I keep the early add only on the `!next` return, which leaves the function. The `p > chunk_start` guard on the outer add can go, because adding zero is harmless. The final `step(s, program.edge_class())` stays a real `step` call, since it runs only once.

Tests should cover a few things. One is a pattern that builds many states mid-scan, so the table is forced to move. Another is cache thrashing that resets the skip state mid-chunk. A third checks `m_bytes_scanned` after a candidate jump, to confirm bytes are not double-counted. Match positions must stay identical to before.